When the shell starts a DOS program under DOSBox, DOSBox raises its own scheduling priority when it is allowed to, so the child ends up running above the shell that launched it. A DOSBox run should never get a higher priority than the shell, whether it runs in a window or as a headless batch run. Separately, the DOSBox launcher and the printer code each have their own way of reading the environment and finding a program on PATH, and the two differ slightly. Program lookup should behave the same everywhere.

Today the run plan writes a throwaway DOSBox configuration. An `[sdl]` section appears only for a batch run without a window, and it holds `output=surface`. A windowed run has no `[sdl]` section at all, so DOSBox falls back to its default priority handling and bumps itself up (nice -4 when it may). The fix is to open `[sdl]` unconditionally at the top with `priority=normal,normal`. That keeps DOSBox at normal priority both in focus and out of it. In the batch case `output=surface` then follows directly under the same header rather than opening a second `[sdl]`. I should check that nothing later in the windowed branch writes its own `[sdl]` header, because a duplicate section would be confusing even if DOSBox merges it.

The other part is duplication. This file has its own `Env`, `IsExecutableFile` and `FindExecutable`. The printer code has a near copy, `LocateCommand`, that differs in small ways. It falls back to "/usr/bin:/bin" when PATH is unset. It skips only empty directories, where this file skips any directory that is not absolute. It also returns a relative slash path unchanged. The DOSBox case needs an absolute result, because DOSBox starts in another directory. So I'll use a shared environment helper, `EnvValue` plus `FindExecutable`, and delete the local copies along with the includes they needed. I'm choosing this over keeping the file-local version and pointing the printer at it, because the terminal backend also has its own `EnvIs`. One small shared header serves all three places.

I still need to confirm which behaviours the shared `FindExecutable` keeps. For this caller it must still turn a relative name containing a slash into an absolute path. It must also ignore empty PATH entries, so the working directory is never searched by accident. Whatever it does when PATH is unset now applies to both the DOSBox and printer callers, and that is acceptable as long as it is deliberate.

Other pieces move along with this. The printer code switches to the shared lookup and to the host's run path. The terminal backend drops `EnvIs`. The test bench that set `KAVIRON_DOSBOX=off` globally probably should stop doing so. Only the tests that expect "Needs DOSBox" should set it, so the rest of the suite sees the real default.

Tests should pin down the generated config. Both windowed and batch plans should contain `priority=normal,normal` under `[sdl]`. Only the batch plan should carry `output=surface`, and it must sit in that same section. `ReadDosBoxSettings` should still honour "off", a named executable, and the video choices, now read through `EnvValue`.